When a hex file for a baseline PIC such as the 12F509 leaves out the calibration words, programming currently writes the blank buffer there anyway and wipes the factory calibration. Verify then compares those words too. A calibration area the file does not fill should be left as it is on the chip. Separately, the configuration word at its toolchain address 1FFEh should load and save correctly alongside files laid out at buffer offsets.

Today ProgramCalibrationArea on TPIC12F509 only checks whether the calibration area is included. If it is, it writes one word at calibrStart from the buffer, even when the buffer holds nothing but erased values there. VerifyCalibrationArea has the same single check. The 16F84 class is gaining a CalibrationBlankInBuffer test, which counts the area as blank when the buffer is too short or when the word masked by HighMask is all ones. I'll reuse it: skip programming when the buffer is blank there, and skip a normal verify in the same case. A blank check, with blank true, must still run, because that is exactly when an erased calibration is the thing being checked. Both skips still return IncrementAddress(1) so the address walk stays in step with the non-skipping path.

The device base is also getting FileWindows, so I'll give this part a window that maps two file bytes at FileConfigOffset to confStart. If MemCap is smaller than confStart + 2, there is no config slot in the buffer, so I return no windows. Tests should pin down three things: a file without calibration words leaves the chip's calibration untouched and verifies clean, a blank check still reads the area, and config bytes at 1FFEh land at confStart.